Invoice layout currently has two ways of fitting text to its frames. One is the older set of template helpers that shrink, cut or measure each text on its own. The other is the room plan, which now does this work for the title block and the rest of the layout. Keeping both means two places that decide how a text shrinks, wraps and is cut, and they can drift apart. The older path should be retired so that the room plan is the only way text is fitted. Nothing the room plan already draws should change.

The template helpers header still declares passandeText in two overloads, påSinaRader, tabelltext, the Tabellram struct with tabelltexter, and textensSlut, avkortadVidFoten and underKreditvillkoren. Each of these fits, cuts or measures one text, or a group of tables, in its own frame. passandeText and påSinaRader call textInomRam. tabelltexter takes the smallest passadText scale across its tables, then wraps with radbrutenOmDenÄrFörBred and cuts with avkortad. avkortadVidFoten cuts a plain string at a foot y. The title block also has two versions of läggTillInnehållMedRamFörLogotyp. One builds its texts directly through påSinaRader. The other takes a rumsplan::Plan. The root cause is simply that these two paths now overlap: the plan-based one does the same fitting, and the older one is dead weight that can still be called.

I am removing the whole old family together: the declarations and definitions in the template helpers, the planless overload of läggTillInnehållMedRamFörLogotyp, and PassadText, passadText and the Ramhöjd enum in Textpassning.h. That header's opening comment should then say it holds the sizes the room plan tries, how a text is measured in its frame, where lines kept to their line wrap, and how overflow is cut. It should stop describing passadText and textInomRam as the entry points. The alternative would be to make these helpers thin wrappers over the room plan. But that would keep a second public way in, which is exactly what I want gone. Removing them lets the compiler find every remaining caller.

What stays in the helpers header is text, kolumnbredder, Sträcka and streck, and the size measurement declared after them. None of these depend on the removed fitting. Before deleting anything, I need to check which other Textpassning.h functions only served the old helpers. radbrutenOmDenÄrFörBred, avkortad and textInomRam are candidates. Whatever the room plan still uses has to stay. Any other template that probably still calls passandeText, tabelltexter or the planless title block overload needs a look, and has to move to the plan first. There are edge cases the old helpers handled explicitly: a frame lower than one line in påSinaRader, an empty frame skipped for the reminder, terms and F-tax texts, and a text whose first line already passes the foot in avkortadVidFoten. The room plan should already cover these, and I want to confirm that it does.

Tests should pin down that the plan-based title block places the logo, title, reminder, credit terms and F-tax text as before. They should also check that a text too large even at 70 % is still cut visibly with the ellipsis, and that tables sharing value columns keep them aligned. Any existing tests that call the removed functions directly need to be deleted or rewritten against the room plan.